The main window has no single place that lists the problems found in the open key file, such as keys assigned more than once. Users have to hunt for red keys tab by tab and modifier by modifier. A problems view is wanted that can be docked at the bottom and toggled from a View menu. It should have a status-bar button and link back to the key file page. The pages must still lay out correctly while it is shown.

MainWindow builds its pages, status bar and tab control in the constructor and sizes the pages for the client area from resizeEvent. The keyboard page is gaining problem marks and a layers list. I want a dock widget, ProblemsDock, that takes the session, the key file page, the tabs and KeyFilePageIndex so it can jump to the right page. The header gets a forward declaration, a member, an accessor and a private createProblemsView(), called after createStatusBar(), because it puts its button into the status bar at position 2 and adds a View menu holding the dock's toggle action. The dock starts hidden.

The tricky part is layout. A bottom dock shrinks the central widget without resizing the window, so resizeEvent never fires and the pages keep their old size. I could push a resize from the dock's visibility signal, but that misses splitter drags. Installing an eventFilter on m_client and calling resizeControls on each client Resize covers every case. A test should check that showing and hiding the dock relays out the pages, that the View action toggles the dock, and that the status button lands in the expected slot.